Today each program registers its own MIME types for the files it opens, one per document template, named after the program (for example application/x-corvane-document-ak1). Corvane, Tessarin and the maker's other programs therefore define rival types for the same formats. .az files other than .az_ are left out. Each format should be a single shared type, named after the format and identical in every program. A type's icon should stay installed while any installed program still defines that type.

Right now a DesktopFileType carries the program-specific type name, with comments like "Pack1 File" and globs such as "*.ak1". Judging by the template test, BuildDesktopRegistration produces fourteen types for Corvane, one per template, each named after the template's file-type id. So the same extension ends up under different types depending on which program installed first. Unregistering one program also removes icons that another program's association still points at. The cause is that the type is named after the program and the template, not after the format.

I want one list of formats in the header, in a fixed order: pack (.ak1 to .ak3), cell (.az?), online data (.lad), firmware containers (eight extensions) and vantor parameters (.vpf), each with its own icon. MakerFileTypes returns that list. MakerFileTypeOfExtension maps an extension to its format case-insensitively and returns null for anything else, such as ".ak4" or ".lad.bak". The registration builder then collapses templates onto these formats once each, so Corvane gets five types and Tessarin gets the same five under its own id. Every package defines a type the same way, and shared-mime-info merges identical definitions, so the duplicates do no harm.

Icons are the tricky part. They must carry a marker tied to the type, not the program, and unregistering should keep an icon while another package in the mime packages folder still defines that type. That means the implementation has to read the other package files. Tests should cover the extension mapping with mixed case, the null results for unknown extensions, five non-null icons, the order and globs of Corvane's types, Tessarin getting identical types and icons, and an icon surviving when one of two programs is unregistered.